Two GL rendering tests each contain their own copy of the code that saves a screenshot as a P6 PPM when an environment variable names a file. These copies should be folded into one shared test helper, so the format and the env-var handling live in one place and new tests can use it.

In the traps test, after `Read(0, 0, 960, 540)`, the code reads `MORROWGATE_TRAPS_SHOT` with `std::getenv`. If it is set and the file opens, it writes a "P6\n960 540\n255\n" header and then the first three bytes of each four-byte RGBA pixel. The scene test does the same with `MORROWGATE_SCENE_SHOT`. Only the variable name differs, and the size is hard-coded twice: once in the read call and once in the header string. I want a single helper, `testing::WritePpmIfAsked`, in a shared tests support header. It takes the variable name, the pixels, and the width and height. That way the header comes from the real size and can no longer drift from it.

After that, this file no longer needs `<cstdio>` or `<cstdlib>`. The `<set>` include is probably unused too, and `<map>` is probably what the code actually uses, but I should check that before swapping them. The helper must keep the current behaviour: do nothing when the variable is unset or the file fails to open, and drop alpha.